The two sheet windows, the engagement window and its cancellation counterpart, each carry their own copy of how a typed sheet number is taken when a sheet is changed. They should share one behaviour (trim, check, refuse a number already used on the budget line, show it padded) so they cannot drift apart.

Today both `btnPostClick` bodies do the same steps. They trim `edNoFiche`, run `sheet::CheckNumber` to get the padded form, ask `m_store.NumberTaken(m_idFnm, padded, m_sheet->id)`, and write the padded text back. They already differ in how they refuse. `TfrmEngagement` goes through its own `RefuseAt`, which focuses the field and aborts on an empty message. The cancellation window uses `Refuse(TRefusal{...})` for the check but a bare string for the duplicate. I want one free function beside `SheetShownRow` that returns a `sheet::Verdict`. The duplicate case becomes a `Refusal` with `sheet::Field::Number` and "Ce N° de Fiche existe déjà !". The lookup is passed in as a callback, so the helper needs neither the store nor the window's ids.

On any refusal, the edit keeps the trimmed, unpadded text. Only a free number is padded, so `entry.number` can be read back from the edit. Once `RefuseAt` is dropped and `Refuse(TRefusal{...})` is used everywhere, I still need to check that `Refuse` handles an empty message the way `RefuseAt` did. Tests should cover:
- an invalid number gives the same verdict as `CheckNumber`;
- `taken` receives the padded string;
- a taken number returns the refusal with the edit unpadded;
- a free number returns nothing and leaves the edit padded.